The test helpers that build framed device messages (address, bytes, checksum) are templated on the byte container type. Yet every caller asks for the same buffer type, so each call spells out a type argument that tells the reader nothing. The helpers should simply return the link's byte buffer, with no type argument at call sites. The frames must stay byte-for-byte the same: address first, then the bytes, then a checksum that is the low byte of the sum of everything before it.

Today there are four templated helpers. withSum appends the low byte of a container's sum. framedWith puts the address in front of the bytes and passes the result to withSum. requestFor and replyFor build a command's request or reply through framedWith. Every use I know of instantiates them with ByteBuffer, so the template parameter only adds noise such as requestFor<ByteBuffer>(...) to the tests. I'll make framedWith, requestFor and replyFor plain inline functions that return ByteBuffer. That means this header needs to include link/bytebuffer.h.

I'm folding withSum into framedWith. One loop pushes each byte and adds it to the running sum, which starts from the address, and the checksum pushed at the end is the sum truncated to a uint8_t. That is the same low byte the old `sum & 0xFF` gave. Each int value is cast to uint8_t both when it is stored and when it is added, as before, so a value outside 0..255 still wraps the same way.

One protocol test used withSum directly to frame an already-addressed buffer. Its framed helper has to become a small adapter: it takes bytes[0] as the address and passes the rest to framedWith as a vector of int. That adapter assumes a non-empty buffer, which holds for every literal it is given. Call sites also lose their <ByteBuffer> type arguments. The parameterised command tests should keep pinning the exact request bytes written and the reply body handed back, and a good reply must still verify against the device's checksum check.